Adding a new batch of videos to the batch queue leaves stale results behind. Rows already in the list keep their old progress and frame counts, and leftover conversion tasks carry over. Files can also be added while a conversion is running. The CLI runs its own add-and-wait step instead of sharing the queue's behaviour. I want one way to add files: it refuses while the queue is busy or still adding, clears the old status, and is tested.

Right now the CLI's RunBatch calls AddAndWait on the file list directly, so nothing resets the converter's tasks or the status columns before new files arrive. ConvertNow already follows the right pattern: it bails if Busy or AddingFiles, then clears columns. Adding should get its own guarded entry point on TBatchQueue, here AddVideo, taking the file names and a TFileProbe. It refuses when list_.AddingFiles() or Busy, calls converter_.ClearTasks(), clears only fcProgress and fcFrames, and then forwards to list_.AddFiles with a callback for the current format key. I keep time-remaining out of the columns it clears because that is ConvertNow's job. RunBatch then switches to queue.AddVideo with CreateMediaProbe, and waits by serving the main thread until adding finishes before calling WaitForAdding.

The test needs a fake probe whose result depends only on the file name. Names containing "video" count as having a picture, and names containing "broken" fail. It should pin down the following. An existing row keeps its resolution, duration, format and time columns but loses progress and frames. A video row gets 640x480 and 00:00:05. A broken file shows "Error" in progress. An audio-only file shows " " in size. Selecting a row previews it. While Busy, AddVideo returns false and selection is refused. Busy is reset afterwards so the fixture's teardown isn't affected.